The fault tests for ExifTool are slow. Every test that needs a dated JPEG builds a new one, writing the image and then running ExifTool to set its date. They also wait on the full real request time-out whenever they stage a hung ExifTool. I want these tests to run quickly without weakening what they check.

Right now `dated_jpeg` calls `write_jpeg` and then `exiftool_assign` for every file it hands out. That means one ExifTool process per test file, always for the same recipe: a JPEG with `ExifIFD:DateTimeOriginal` set to 2019:07:05 14:03:59. The window fault tests, the workflow tests and the fix/undo date tests build files the same way. So I'll give each of these test classes a `workflow_files::file_stock` member. Through `stock.copy` it makes a file once per recipe key, then copies it to the path asked for, and it still reports failure when the tools fail. In this file the key is the date assignment string itself, which is unique enough. The existing check stays in place: an empty path comes back when making or copying fails.

The other cost is the hang cases. A stuck ExifTool has to run into the request time-out before the test can go on. In `initTestCase`, I'll set `exiftool::set_request_timeout_for_tests` to the shared `hung_exiftool_timeout_ms`, so this suite and the window fault suite use the same short value. The tests should still show that a hang costs one file and one time-out and that a new ExifTool takes over. Copied files also have to keep the date tag intact, since the stock only duplicates bytes.